TPaper still handles document setup itself: callers create a blank document or set up its first layer by calling newDocument and setupDocument on the paper directly. That keeps the paper class large and mixes setup with its other jobs. Setup should live in its own focused helper, with all callers, including the tests, moved over.

Right now the stroke-input test's Replace case builds a fresh TPaper and calls next->newDocument("next", nullptr, false, false, 72, 50, 60) before handing it to adoptDocument. The draw window, the native-file tests, the legacy-player and replay fixtures, and the paper setup tests do the same on TPaper. Layer queries such as layerOffset and layerToPaperPoint, and deleteLayerRaw, sit on TPaper too. I want setup in a small CDocSetup class over a TPaper&, next to the existing CLayerFill, CImageTransform and CLayerOps style. So this call becomes CDocSetup(*next).newDocument(...) with the same arguments, and this file needs "document/doc_setup.h" included.

I'm not keeping forwarding members on TPaper, because then the paper stays as big as it is. Since the helper only wraps a reference, building a temporary at each call is cheap. The test's checks stay as they are: after adoption, width() is 60 and no stroke is left open. That pins down that the new path builds the document the way the old one did.